Tests that lower a global PDF limit put it back by hand at the end of the test. If an assertion fails or an exception is thrown first, the lowered limit stays in place and silently affects later tests. Every test that changes a limit should restore it on every exit path.

In the glyph shape cache test, the code saves PDFLimits().MaxGlyphShapesPerFont into a local and writes it back on the test's last line. That write is skipped whenever the test leaves early: a fatal assertion returns, or an unexpected throw escapes. The bound then stays at 2 for every later test in the process. The same manual save-and-restore pattern appears in the CMap, operand stack and Picasso tests. Two other test files each define their own small RAII struct for the same job.

I will use one shared scoped guard, corvane::testing::TLimitsGuard from support/LimitsGuard.h. It copies the whole TPDFLimits on construction and assigns it back in its destructor, so restoring no longer depends on the test reaching its end. Restoring the whole struct, rather than a single field, also covers tests that change more than one limit.

In this file the test declares the guard first, lowers the bound, and drops the trailing restore. Elsewhere the local guard structs become aliases of the shared one, and TCapGuard derives from it.

One detail: the guard lives in corvane::testing, so a bare testing::TempDir() can become ambiguous under using directives and needs ::testing qualification. The test's own assertions, Count() equal to 2 and GID:4 absent, stay as they are.